When a type library registered in my user registry is later deleted, its stale entry hides the working registration for the same library and version in the machine registry. Loading that type library fails even though a good copy is registered system-wide. That stale entry is also hard to clear: `regsvr -u` on a path that no longer exists just reports that it cannot load the library. A registration whose library is gone should give way to the next registry's. `regsvr -u` on a missing library should remove the entries that name its path and list them. `regsvr` should also answer `--help` and `--version`.

Today every registry lookup goes through `FirstFound`. It visits the user's registry tree and then the machine's, and stops at the first visit that answers true. `RegQueryValue` returns the first value it finds for a key and name. `LoadRegisteredTypeLibrary` therefore gets exactly one path for a libid and version, the user's if there is one. If that file is gone, `LoadTypeLibrary` fails and nothing looks at the machine registry. The comment I want to put there says classes already give way like this. I should check that in the class-creation code, since I am claiming type libraries now match it.

I don't want to change `RegQueryValue` itself. Its first-found meaning is right for most callers. Instead I'm adding `RegQueryValues`, which collects every registry's value for the key and name, in order, tagged with the file it came from. `LoadRegisteredTypeLibrary` then tries each path in turn. It stops at the first success and otherwise returns the last failure, or `TYPE_E_LIBNOTREGISTERED` when nothing is registered. To support this, the visit callback also receives the file path, and the key/value lookup moves into a shared `FindValue` helper so the single and plural queries can't drift apart. Returning false from the visitor makes `FirstFound` walk both files.

Once both files are walked, one edge case matters: the user and machine registry paths can be the same file. Then the same value would come back twice and the same missing library would be tried twice. So `FirstFound` skips the system cache when its path equals the user's. `RegistryFiles` applies the same rule, so it never lists one file twice. This also means `RegKeyExists` and `RegQueryValue` no longer parse one file into two caches.

For the second half, a library that is gone cannot unregister itself, because `regsvr` can't `dlopen` it. I'm adding `RegRemoveRegistrationsOf`, which runs under the usual `Update` and lock. It delegates to `RemoveRegistrationsOf` on the tree and hands back the keys it removed, so `regsvr` can print them. That function lives in the stale-registrations header, and I still need to check exactly what it counts as naming the path.

`regsvr` then has to compute the same path that was originally registered. `realpath` returns null for a missing file, and the raw argument may be relative. So I fall back to an absolute, lexically normalized path, and only take this route when `access` fails with `ENOENT` or `ENOTDIR`. A library that exists but won't load still reports the load error. If nothing names the path, it reports that and exits 1. The argument loop now looks at the final argument too, so `--help` and `--version` work alone, and a final argument starting with '-' is a usage error. A registration made through a symlinked directory may probably not match after normalization; I'll note that rather than chase it.

Tests should cover these cases. `RegQueryValues` returns user then machine values with their file paths, once each when both paths are the same file, and nothing when neither registry has the value. A type library whose user registration points at a deleted file loads from the machine registration. Removing the registrations of a path reports the removed keys and leaves the entries of other libraries intact.